The kiosk never checks the update server. The built-in update check always reports the running program as current, so new releases are never picked up. No progress display is set up either, so a busy indicator could stay over a message dialog. The kiosk should use the real update service and its progress window. Every message dialog should close any progress display first so the user can read it.

Right now CheckForNewExeFile falls back to a stub when no custom check is installed. The stub fills an empty path with the application file path and returns kUpdateCurrent. HideProgress does nothing, on the assumption that the kiosk never starts a progress display. StartToolkitLifecycle only calls StartToolkit, and EndToolkitLifecycle only calls EndToolkit. To wire in real updates, the fallback should delegate to VNCheckForNewExeFile. An installed UpdateCheck still wins, so tests that swap in their own check keep working. HideProgress should close the progress window. I register HideProgress as the before-dialog hook so no busy display can cover a message.

Start-up should also install a TfrmUpdateProgram, but only when none is set. That way a test or caller that put its own in place first is not overwritten. Teardown runs in reverse order. It closes the progress window, deletes the update program, clears the pointer, and resets the dialog hook to empty before EndToolkit, so nothing dangles across a restart. The header comments on HideProgress and SetUpdateCheck need updating to match. The main window should register itself with SetMainWindow so the progress window has a parent. A test should pin down several things: an installed check overrides the server path, a pre-set update program survives start-up, and after the end of the lifecycle the update program is null and the hook is cleared.